Today the GB28181 code can build and read the requests we send, but it cannot read what a device sends back when the device registers with us as a server: Catalog pages and notifications, DeviceInfo answers, Keepalives and DeviceControl results. Without this we cannot learn a device's channels, their names, parents, status and PTZ type, or its facts. Answers must be read as UTF-8 even when a device sends GB2312. Malformed, huge or hostile bodies must be bounded and rejected with a reason rather than trusted.

The header already declares gbBodyBytes for what we put on the wire, and a parseGbBody that reads requests aimed at us. Nothing reads a device's Response or Notify when we are the server side. I want one parse call that returns a plain answer record. It should hold root, CmdType, SN, DeviceID, Result and Status, and a Catalog's SumNum and items. It should also hold DeviceInfo's name, manufacturer, model, firmware and channel count. On failure it returns nullopt and sets a why string, the same shape as parseGbBody, so callers can log the reason.

Charset is the awkward part. Devices often declare GB2312, GBK or GB18030, and some send GBK bytes with no declaration at all. So I treat the body as GB2312 when the declaration names one of those through gbCharsetOf, or when the bytes are not valid UTF-8. Such a body is converted with gbkToUtf8 and the converted text is handed to pugixml as UTF-8, so the parser does not act on the declaration itself.

The limits live in the header. At most kMaxItemsPerMessage items are kept, the rest are dropped and counted in itemsDropped. Names are cut to kMaxItemName bytes at a character boundary. An item with an empty or over-long DeviceID is dropped and counted as well. Status counts as on-line when it is absent.

Edge cases to test: an empty body, a body over kMaxBodyBytes, and a body that is not XML. A GB2312 body with a declaration and one without should both give the same UTF-8 names. Also cover a page of more than 256 items, a name cut in the middle of a multibyte character, and the event and PTZType values.

Callers probably feed the channel ids into setOwnSipIds, so that those ids take precedence over the database's and the file's; that path still needs a look.